Before each source's last-write time is asked, the up-to-date check tests it for reading, and today these are separate trips to the disk. The read test should be able to serve both with one status lookup. Its answers must still match what the system says, including for files the caller owns that carry access control lists.

Right now Plat_CanRead only calls faccessat(R_OK), and Plat_GetLastWriteTime then runs its own fstatat. I plan to have the read test call fstatat first and keep that status for the time query. I also want to skip faccessat when the answer is already known. I can't trust the permission bits in general, because access control lists and capabilities change the answer. The one exception is a file the real user owns with S_IRUSR set. There the owner class decides, a list cannot take read access away from the owner, and capabilities only add. Every other file still goes to faccessat. Computing the list myself would mean copying the kernel's rules, so I won't.

The existing ACL test only covers root-owned files. Each case now needs an owner, set with chown and checked with an assert. The case "own.wav" (owner 65534, mode 0400, no list grant) must come out readable; it exercises the shortcut. The case "own-unreadable.wav" (mode 0044, list grants 65534 read) must come out unreadable. The owner's bits decide there even though a named entry says yes, and that file takes the faccessat path.